Win32 ownership wrappers are spread across several headers (Win32Handles.h, UniqueHandle.h, GdiOwners.h), and their names are long and inconsistent. Callers need one place to include for Win32 handle and key owners, with short, uniform names, so the codebase reads and maintains the same way everywhere.

This function opens the compatibility key under HKEY_CURRENT_USER with RegOpenKeyExW, then wraps the raw HKEY in UniqueRegistryKey so the key closes on every early return. That includes the failure of GetModuleFileNameW, where length is zero or reaches kPathCapacity. The wrapper comes from Win32Handles.h. Other files get overlapping owners from UniqueHandle.h or GdiOwners.h, and the type names vary: UniqueRegistryKey, UniqueFindHandle, UniqueFileHandle. The headers are being merged into Win32Owners.h, with GDI+ owners split out into GdiplusOwners.h, and the types renamed to UniqueRegKey, UniqueFind and UniqueFile.

Here I only need to switch the include and the type name. The behaviour should stay as it is: the owner still takes the raw key and closes it on scope exit. I am not adding a deprecated alias for the old names, because every caller is being updated together. Once that is done, a build is the real check, since any file still naming Win32Handles.h or UniqueRegistryKey fails to compile. The existing registry tests should pass unchanged.